The hkl command accepts wavelengths that make no sense. A value like `--wavelength 1e-4000` gets through and every 2θ prints as 0.00. A value above 100 Å, such as 100.5, gets through although no reflection has a 2θ there. Only zero and negative values are refused today. Wavelengths should be limited to a sensible range, with one message: "The X-ray wavelength must be a number from 0.01 to 100 Å".

`--system` is also looser than refine's. It should refuse forms like `0x5`, `$5`, `+5` and `-0` as wrong usage, so that the two commands behave alike.

Today hkl checks the wavelength only for being greater than 0. A negative value gets "The X-ray wavelength must be greater than 0" and exit status 1, but any positive value is taken. An input like 1e-4000 still passes that check. Each 2θ that follows is then effectively zero and prints as 0.00. At the other end, a large wavelength leaves the table with no 2θ to show. Neither case is a useful answer, and the user gets no hint that the input was the problem.

I want one range, from 0.01 to 100 Å, and one message for anything outside it, negative values included. Refine should give the same refusal, in English and Japanese, and the settings loader should fall back to the default line for a stored λ that fails it. So the check should live in one shared place rather than be rewritten inside each command. A quick guard in hkl against underflow or non-finite values would fix only the printed zeros. It would also leave hkl and refine disagreeing about which wavelengths exist. The -1.5 case keeps exit status 1 but now expects the new range text.

For `--system`, hkl probably reads the number with a lenient integer parser. That parser takes a hex prefix, a leading sign, and whatever `$5` turns into. Refine's `--system` reads only plain digits. I'll make hkl accept exactly what refine accepts. Anything else is a usage error with exit status 2, like `--system 9` and a missing value already are. `-0` needs care because a parser can easily let it through as zero. `+5` is similar, since it is numerically fine but not the form refine takes.

Both the hkl and refine test files carry their own copy of a helper. It runs the built binary through popen with stderr merged and decodes the status with WIFEXITED. I'll keep a single copy of that helper in the shared test header as RunBinary. It takes an optional prefix such as a "cd DIR && ", which the refine summary tests need. The hkl tests then call cli::RunBinary, and the header gains the includes for popen and the wait macros.

The tests should pin down several things. Each new `--system` spelling exits 2. The negative, tiny and too-large wavelengths each exit 1 with exactly the range message, kept in one constant so the three cases cannot drift apart. The binary-level checks still hold: the sorted silicon table with status 0, the usage text on a short `--cell`, and the d-min refusal with status 1. I'll also check how 1e-4000 is read, since the message says "a number": it either parses to zero or to a tiny positive value, and both must be refused the same way.